When a caller reads records one after another and rewrites each record inside the same transaction, some reads report a record as missing even though it exists. This happens most often when the rewritten record compresses to a different stored size. Sequential read-and-rewrite passes, such as the demo builder's, must find every record. A read that really loses a record should fail loudly instead of going on with a zeroed buffer.

readData keeps the table cursor so that reading record recno right after recno−1 can take one step with c.Next() instead of descending the tree again. It decides to step only from the cursor's current key. A WriteRec in between changes a record's stored size, and that can make the store rearrange pages, which probably leaves the cursor somewhere else. Next() then lands on the wrong key, and the code returns 0 without seeking. My fix is to keep the fast step but check where it lands. If Next() fails or the key doesn't match, I fall back to Seek() and return 0 only if that also misses. This keeps the sequential speed-up, and it is cheaper than dropping the cursor cache on every write.

DemoBuilder::Get ignores ReadRec's result today, so I make it throw FileError with the record number and file path. The test writes 3000 records in one transaction. It then reads each record, checks its first byte, and rewrites it with a pattern that compresses less, so the stored size changes as the walk goes on. Every read must return 1.